When the connection to the service drops, hosts waiting on a completion id that was already sent never hear back. The service that took the id is gone and will not answer. Such hosts should get the completion reported as failed with not-connected instead of waiting forever.

Today actionCompleted returns at once when there is no completion handler. Otherwise it reads the completion and calls onCompleted. Nothing records which ids were sent, so on disconnect there is no list of ids to fail. I'll track ids in two lists guarded by m_pCritSec. One holds ids put in the send queue by execute. The other holds ids sent: flushSendQueue moves them there when it takes the queue. actionDisconnected swaps out the sent list and reports each id with CE_E_NOT_CONNECTED. Ids still queued stay queued, because the queue outlives the connection and is sent on the next one.

In this file, actionCompleted has to remove the answered id from the sent list under the engine lock, and it must do that before the null-handler check. If it didn't, a host with no handler would keep growing the list until the connection went. I use std::find and erase one match, since the same id may appear more than once. A test should show three things: an id sent and then disconnected fires exactly once with not-connected; an answered id does not fire again on disconnect; a queued but unsent id is not reported at disconnect.